Only the machine server's client acceptor copes with running out of file descriptors. It keeps a spare descriptor, gives it up to accept and close the waiting client, and pauses briefly when even that fails. The socketcand bus server and the RFC 2217 port gateways do nothing of the kind. When they hit the descriptor limit, their accept loops fail and leave clients hanging. All three servers should turn a client away the same way when descriptors run out, and each shedding should be logged.

Today ClientAcceptor handles the shortage itself. It opens /dev/null as reserve_fd_ in the constructor. When accept4 fails with EMFILE or ENFILE, Shed() logs through LogShortage(), closes the reserve, accepts and immediately closes the waiting client, and reopens the reserve. If the reserve cannot be had at all, it sleeps for kPause. BusServer::AcceptLoop and TcpListener::Accept call accept4 directly and have no such recovery, so they either spin on the error or leave the client queued. Copying Shed() into each of them would mean three copies of the same tricky descriptor juggling.

I am moving that juggling into a shared netaccess::AcceptReserve. Its Accept(listen_fd, flags, shed) returns the client fd, or -1 with `shed` set when it turned a client away. Each caller then only logs: ClientAcceptor through its existing LogShortage (still once until a client gets in), and BusServer and PortGateway through their RefusalLog. BusServer also counts the refusal. Because AdmitClient probably needs a descriptor of its own to look up the peer, the bus server and gateways run it under reserve_.Lend so the lookup does not fail at the limit. I am not adding that to ClientAcceptor, which does not call AdmitClient. ClientAcceptor loses its destructor, Shed, kPause and the fcntl/thread/errno includes. TcpListener::Accept takes the reserve and the flag. All gateways share one reserve through a new PortGateway::Shared struct, since they run on the same loop thread. BusServer owns its own reserve on the accept thread.

Tests should exhaust descriptors and check several things. A pending client is closed rather than left waiting. `shed` is set. The shortage log line appears once. Accepting recovers when descriptors free up. Admission still works while Lend holds the reserve.